The realm name is hard-coded in the profession step as a choice between "Essenza" and "Flusso", keyed only on whether the governing stat is IN. The rule that IN governs Essenza and IT governs Flusso should have one source that the sheet reads. The development increment names, such as k5LOver6, are also cryptic and should describe what each increment gives.

Right now SetRealmAndPowerPoints picks the realm stat from the profession row's RealmRule, and a value of state.vars.RealmStat is one of the possible sources. It then writes RealmName with a ternary: "Essenza" if the stat is kIN, "Flusso" for anything else. So the pairing of stat and name lives in this one line, apart from the table of realms. I'll read the name from the shared realm table through RealmGovernedBy. It returns nullptr for a stat that governs no realm, and I dereference it directly. Every path that sets realm_stat should yield IN or IT, but I still need to check that RealmStat can never hold another value. The old code quietly fell back to "Flusso", so a bad stat here would now be undefined rather than silently wrong.

The rest is renaming. The increment enum is changing to descriptive names, so the Development check and the kChainFreeLevels comment must switch to k5PerLevelAbove6. The logic stays the same: nothing is given unless the exact read of Level is above 6. Tests should pin RealmName for an IN realm and an IT realm. They should also check that the above-6 increment gives nothing at exactly level 6 and gives 5 * L above it.